The per-run and monthly file limits (newest 25,000 per run, 60,000 a month) are applied inside the scan-completion handler. That handler also loads the usage ledger and changes app state, so the trimming and its notes can't be checked on their own. The limits and their messages need to be testable directly, including the edge cases near the monthly boundary.

Today AppState::scanned does three jobs. It cuts the scan to perRunCap with newestFirst and sets run.note. It loads UsageLedger to get this month's usage. When nothing remains of monthlyCap, it ends the run and sets an idle message. Otherwise, if the scan is larger than what remains, it trims again to what remains and overwrites the note. Because the ledger load and the state changes sit in the same place as the arithmetic, a test has to drive a whole run to check a limit.

I'll pull the arithmetic into a free function that takes the items and the month's usage as a number. It returns the kept items, an optional note, and a monthFull flag. scanned then loads the ledger, calls the function, and on monthFull does the endRun, idle phase and message it does now. Otherwise it copies the note into run.note. The signature becomes a const reference named found, which clashes with the discovery lambda's found parameter, so I'll rename that parameter to discovered.

The tests should cover these cases:
- under both limits;
- one over the run cap;
- the run cap followed by the month cap, where the month note replaces the run note;
- the remainder exactly fitting, with no note;
- usage at or above 60,000 giving monthFull and no items.

They should also check that the kept items are the newest, ordered newest first.